The catalog compatibility views cover too little of the permission catalogs. Today sys_sysuserperms exposes only an integer id and a varchar(128) name, and there is no view for table-level or procedure-level permissions at all. Tools that read the permission catalogs expect the flag and remarks columns and the two per-object permission tables. Each should carry the same declared types as the catalog it mirrors, both when stored in the database and when created per connection.

Right now the catalog views cover the user perms view with just two columns, integer and varchar(128), plus the domain, table, column, procedure and procparm views. The type test counts 8 temp views on a freshly opened handle. I want to widen sys_sysuserperms with four single-character flags and a trailing long varchar. I also want two new views. sys_systableperm has four integer ids followed by six char(1) flags. sys_sysprocperm has two integer columns. The declared types have to match the catalog exactly because clients inspect column declarations. I'll declare them the same way the existing views do, so the stored definitions and the per-handle temp definitions stay in sync and don't drift apart.

Besides the view definitions themselves, whatever builds the per-handle temp views has to register the two new ones, so the count on a fresh handle goes from 8 to 10. The schema used by the fixture probably also needs the backing columns, and that still needs a look. The test should pin down the full type string for all three views, both through the stored handle and through the temp handle. It should also pin down the new view count, so that adding a view to one path but not the other fails. Existing cases like sys_sysdomain and sys_systable keep their current expectations.